The Velcroft parameter count, 18, is written as a bare literal in this test's effect, in other tests, in the reference core, and in the host tools. Each copy has to be edited by hand when a parameter is added or removed. I want one shared definition of the count and the parameter indices that every place uses, so nothing drifts.

Today this test's TestEffect passes 18 to the QuillonEffect constructor and also returns 18 from getNumHostParameters. Other code in the project repeats the same count in its own way. Velcroft has its own static numParameters, VelcroftReferenceCore has another copy, and the preset test, the BasePlugin test, and the VST host helper each hard-code 18. The benchmark uses index constants on VelcroftCore. So nothing ties these copies together, and one can fall out of step without anyone noticing.

The change brings in a shared VelcroftParameters header. It gives the count and named indices such as preamp, outputVolume, leftFrequency and leftFilterOrder. In this file I only need the include, plus VelcroftParameters::numParameters in both places where 18 appears now. The test can keep depending on QuillonEffect plus the shared header alone, so it does not have to pull in the full Velcroft class. I should check that the shared count still comes to 18, so that the expectations in this test that depend on parameter layout keep passing unchanged. Other callers, like the fuzzer, the reference core's raw array, and the benchmark, move to the same header.